The shared HTTP client pointer alias is spelled ICHTTPCLient, with a stray capital L. That typo spreads into every declaration that holds a client. The header also still includes the proxy settings from the app layer. Fix the spelling everywhere so the name reads as intended, and take the proxy settings from the engine side.

Today this header declares the alias ICHTTPCLient for a shared pointer to TCHttpClient. The two accessors, GetSiteDownloader and GetVendorDownloader, return it. It gets proxy settings from "app/proxy_settings.h" even though its other includes are all engine headers. The misspelled alias has spread to the shared-clients struct and the accessor definitions, to the site downloader test and to the download tests, while the new site search run code, which declares GetDownloader, already spells it ICHTTPClient. I want to fix it before more code picks it up.

I'll rename it outright to ICHTTPClient and not keep the old spelling as a second alias, because a leftover alias would let the typo creep back. Every use has to change with it: the TSharedClients members, the accessor definitions, and the tests. The include switches to "engine/proxy_settings.h", on the assumption that the header lives there now. I should grep the project for any remaining ICHTTPCLient and any other include of the app path. A full build is the real test, and it can only pass once no old spelling remains.